Several test files each carry their own private copy of the same two helpers. One gets a data module's own database connection, and the other runs a single SQL statement and fails the test with the error text if it fails. These copies should be shared from the common test utilities, so the suites stop drifting apart and new tests can reuse them.

Today the database-copy test and the untrusted-backup test each define `programDb` and `run` in an anonymous namespace. The schema-upgrade test defines `programDb` alone. Each `programDb` fetches `QSqlDatabase::database(dm.ConnectionName(), false)`, so it does not reopen the connection. Each `run` executes a `QSqlQuery` under `QVERIFY2` and reports the statement text plus `lastError().text()`. The copies are identical but live in separate files, and any fix to one would have to be repeated in the others.

I'll declare `ProgramDb(TDM&)` and `RunSql(QSqlDatabase&, const QString&)` in the testutils header next to `NewDataModule` and `OpenedDataModule`. That header needs `QSqlDatabase` because the function returns it by value. The implementation file needs `QSqlQuery` and `QSqlError`. `RunSql` uses `QVERIFY2`, so it has to return void, and a failure only returns from the helper, not from the calling test. The callers keep that same behaviour. Every caller switches to the `testutils::` names, and the local copies go. The existing suites should still pass unchanged after the move.